When the filter text of a duplicates list changes, the entry that was current should stay current if the new filter still shows it. Today the current entry is looked up again by its record, which can probably settle on the wrong entry. The selection should keep the exact entry.

`RowOf` turns a record into its list index with `IndexOf` and then maps that index to a row. Without a filter it returns the index. With a filter it binary-searches `m_rows`, which is sorted. `ApplyFilter` takes `CurrentRecord(kind)` before the filter changes and asks `RowOf` for the row afterwards. The dups-only list is now built from each group's members after the first plus whatever else is listed. Going through the record pointer probably loses track of which entry was current, for instance when the same pointer is listed more than once. The list index identifies the entry exactly, and a filter does not change it.

I am splitting the index-to-row step out of `RowOf` as `RowOfIndex`, and `RowOf` becomes a call to it. `RowOfIndex` returns -1 for any index below zero or at or beyond `m_records.size()`. That way the caller can pass an index taken from a row that may be invalid. `IndexAt` maps a row to its index, and `ApplyFilter` keeps the index of the current row across `SetFilter`.

A test should check that:
- with no filter, the index comes back as the row;
- an index the filter hides gives -1;
- -1 and out-of-range indices give -1;
- the current entry survives a filter change on the same row even when its record is listed twice.